The storage code repeats the same small routines in several places. Every save function takes the file lock by hand before its atomic write. The check that a banner is a PNG, JPEG or WEBP data URL lives privately in the instance store, even though instance icons accept the same pictures. Reading option lines by hand duplicates logic the options converter already has. Drive-letter detection is written twice. I want each rule in one shared place, with the same lock, validation and parsing behaviour as today, so the copies cannot drift apart.

Right now every store save follows the same steps. `save_instance`, `save_server_access_keys`, `save_settings_body`, `save_account_index` and `save_skin_names` each build the pretty text, construct a `util::FileLock` on the target path, then call `detail::write_store_file`, which only wraps `util::write_file_atomic`. If a future save forgets the lock, nothing catches it. So the lock should move into `write_store_file` itself, held around the atomic write, and each caller becomes a single return. The settings store then no longer needs to include `file_lock.hpp`. The store-file module includes it instead. One thing still needs a look: whether any other caller of `write_store_file` already holds a `FileLock` on the same path, or takes one in an enclosing update, because it would now lock twice. That is fine only if `FileLock` tolerates it, which I need to confirm.

The banner check, `valid_banner_prefix`, accepts exactly three case-sensitive prefixes: "data:image/png;base64,", "data:image/jpeg;base64," and "data:image/webp;base64,". Instance icons take the same kinds of picture, so I want one public predicate in the storage header, documented as exact-case and covering both banner and icon. `update_personal_profile_store` switches to it. The error messages and the `kBannerMaxBytes` limit stay as they are. It takes a `std::string_view`, so callers with either strings or views can use it.

`scan_options_lines` currently walks the text by hand. It splits on '\n', drops one trailing '\r', strips any number of leading UTF-8 BOMs, then calls `util::trim_unicode` before looking for the colon. Because the loop runs while `pos <= text.size()`, a text ending in a newline also yields an empty final line. That line is harmless, since it has no colon. The options converter probably already splits and cleans lines this way, so I want `scan_options_lines` to reuse its line splitting and cleaning through `storage/options_convert.hpp`. Before relying on those helpers, I have to confirm they match all of this: the CR handling, repeated BOMs and unicode trimming. Otherwise keys that parse today might stop matching.

The smaller cleanups follow the same idea. `is_absolute_windows` computes the drive-letter test inline, while `has_drive_prefix` right below it does the same thing. I move `has_drive_prefix` above its first use and have `is_absolute_windows` call it, still requiring a separator at index 2. The `find_instance` inline alias only forwards to `get_instance`, so I drop it, and every caller has to be switched to `get_instance`. In the content/icon code, `proposed_png_name` should use `util::ascii_lower` from `util/unicode.hpp`. A local `ascii_lower` there is probably a duplicate that can go, but that needs checking.

I prefer consolidating over, say, a save helper that takes the lock and is wrapped around `write_store_file`. Putting the lock inside the one function that does the write guarantees no write path skips it. Making the image check public, rather than copying it into the icon code, keeps the accepted formats defined in one place.

Tests should pin down the shared behaviour. The image predicate accepts the three exact prefixes and rejects other types, uppercase variants and a bare "data:" string. Option scanning gives the same keys for LF, CRLF, BOM-prefixed and whitespace-padded input, and for text with or without a trailing newline. Absolute-path detection still accepts "C:\" and "C:/" and rejects "C:" and "C:foo". The saves still produce the same file contents through the locked atomic write.